Fitting data to a two-dimensional barcode (QR Code, PDF417 and similar) wrongly swaps characters it considers invalid for '0', so text like "ASSET-000123" or "Lot 7/b" gets mangled. These symbologies encode any character, so fitting must leave their data alone.

Today FitBarcodeData asks ValidChars for the allowed set and replaces every character outside it with '0' whenever that set is non-empty. Nothing exempts the two-dimensional symbologies, so a QR or PDF417 field with a hyphen, slash, space or '#' is silently changed. IsDataCharsetValid already has the right idea, but only for Pdf417 and MicroPdf417. The symbologies in AlwaysValid are not exempt there either, even though the library checks their data by length alone or not at all.

I will add one predicate, AlwaysValid plus the two PDF417 variants, and use it in both the charset check and the fitter so they cannot drift apart again. Changing ValidChars itself is the other option the code suggests, but it may have other callers that rely on its current result, so I will leave it alone. The tests need to check that QR and the other two-dimensional codes keep their input unchanged. They also need cases showing that restricted symbologies are still fitted: Code 128 C turns "12A4" into "1204", and Code 39 keeps its own punctuation.